When a scan log cannot be read whole while found files are sorted, the search window still closes as finished. The user then sees a partial list with no warning. The window should close as failed, still show what was read, and tell the user which source's log and folder could not be read, with the error.

Today Run() calls ListByCategory for each scanned item and only looks for kCancelCode in the result. Any other failure is dropped, and the window closes with kFinished unless a cancel was asked for. The records read before the error are still in results_. I want to keep them, because a partial list is still useful, but the outcome has to report the failure.

My plan is to keep a failure_ string in the header. The worker writes it and the owner reads it only after the window has ended, so it needs no lock_, unlike figures_. When ListingFailed(rc) holds, I build the message in a static helper from the item's SourcePath and ScanFolder plus ErrorText. Either part is left out if empty, so ScanItem needs a ScanFolder accessor. Grouping and SortingFinished still run, and the close code becomes kFailed when failure_ is set. A public FailureText() lets CMainWnd::SortResults show a warning when exec() returns kFailed. If several items fail, only the last message is kept; that is probably enough. The test uses one item whose listing fails with err::kCrc next to a healthy one. It should check for kFailed, a single finished signal, that the records are still sorted and shown, and that the text contains "is incomplete" and the error text.